The out files (--settings-out, --summary-out) are written through a temporary file renamed over the path. That replaces a symbolic link instead of following it and cannot write to a device, a FIFO or standard output. The replacement also gets default permissions, so saved settings, which hold ciphertexts, may be readable by others. Out files should behave the way a shell's ">" does, with "-" meaning standard output and new settings files readable by their owner only, and still never be left half written.

Today WriteFileAtomic streams the text through an ofstream into path plus ".tmp." plus the pid, then renames that over the path. A link at the path is therefore replaced by a plain file. /dev/stdout or a FIFO cannot be an output, and "-" is not special. The new file gets 0666 less the umask and loses the old file's mode. Write errors come from errno after an ofstream failure, which is not reliable.

I'll keep the atomic replace for regular files and missing files, but first follow the link chain myself with lstat and readlink. That lets me replace the target rather than the link, and a loop gives ELOOP. A directory is refused. A special file gets an open with O_TRUNC and a direct write. A writable file in a folder I can't create files in is also written in place. The writes use a raw write loop that retries on EINTR, plus fsync. A mode parameter defaulting to 0666, with kSecretFileMode 0600 for settings, covers new files, and a replaced file keeps its own mode. Alert formatting moves into AlertLine so that both front ends print it the same way. A test should cover "-", a link to a file, a dangling link, a link loop, a directory, a FIFO, the mode a new file gets, and that an existing file keeps its mode.